The console storm test and the application's main both leave through std::_Exit to dodge an abort inside libpulse during Qt Multimedia 6.4's exit-time teardown. That skips normal library teardown and needs a hand-called leak check. Both should exit normally again, returning their status.

Today the test's main runs QTest::qExec and keeps its status. Under AddressSanitizer it calls __lsan_do_leak_check, then flushes stdio and calls std::_Exit. The application's main flushes stdio and calls std::_Exit after app.exec() and WindowRegistry::destroyAll(), without a leak check. The comments say why: thousands of audio streams keep Qt Multimedia busy with the sound server, and its PulseAudio connection is torn down at exit without the mainloop's lock, so a late packet can abort after every test has passed. The workaround has a cost. Static destructors and atexit handlers never run, which can hide real teardown bugs, and the leak check has to be wired in by hand. I take these bypasses out only on the premise that the audio path no longer leaves streams talking to the server at exit. That work is probably being done alongside this, since the audio-server test is gaining cases for sinks coming and going and the server restarting. If it is not done, the abort comes back.

With a plain return, the headers for the cstdio and cstdlib calls and the sanitizer interface are no longer needed. Normal exit flushes the streams, and LeakSanitizer runs its own check at exit. The application's main becomes a plain return status after destroyAll. What matters to pin down is that the storm test, after creating its thousands of streams, finishes all the way through library teardown without aborting, including in a sanitizer build.